Crop detection and the frame grab can only be called with the whole main window, so the conversion queue and the tests have to hand them the form just to reach the job tables, run control, run state and work folder. They should work from the session state alone, independent of the UI.

Right now DetectCrop and GrabCropFrame take a TForm1&. From the form they use only Tables(), RunControl(), RunState, WorkFolder and SetStatusText. This ties a tool-driving routine to the window class, and the header has to forward-declare TForm1. The thumbnail and preview routines are being moved onto a session object in the same way. I'll switch both signatures to TOmSession&, forward-declare that instead, and in the implementation use Session.Tables as a member instead of the Tables() accessor. The implementation will include om_session.h and drop Unit1.h. I could pass the tables and run control as separate parameters, but that would spread five arguments to every caller.

Callers have to change as well. StartOptions will take Form.Session() once and capture that reference in the DetectCrop and MakeOutputThumbnail lambdas. The matrix test will pass Form->Session(). Nothing the detection does should change: the frame grab resets GrabMode and Scanning, the loop still stops on AbortRequested, and the status text goes to the same place. The existing end-to-end crop matrix test should still pass with only that call changed, and that confirms it.